Two copies of the UTF-8 lead-byte logic exist: one in this parser's source and one in the local path text code. Each has its own helper under the same name, and each is built differently. One checks second-byte ranges. The other decodes the code point and checks it afterwards. I want a single shared definition of well-formed UTF-8 that both places use, so their validation rules cannot drift apart.

Today this file defines its own utf8_lead and Utf8Lead in an anonymous namespace. For each lead byte it gives the sequence length plus the allowed range for the second byte. That range rules out overlong forms, surrogates and code points past U+10FFFF without decoding anything. The local path code has a different utf8_lead that returns the payload bits and a minimum code point, and its is_valid_utf8 decodes the value before checking it. I am keeping the second-byte table as the single shared form because it is the more direct rule. The shared utf8_lead and is_valid_utf8 will live in kestrane::util outside any anonymous namespace. This file's local copy therefore has to go, or the two definitions would clash, and the file includes the shared header instead.

The shared header must declare Utf8Lead with an int length, which probably matches how this file's Parser uses it. Whether this file still needs its other includes, such as optional, needs a look. Tests should pin these cases:
- 0xC0, 0xC1 and 0xF5 and above are rejected as lead bytes.
- A truncated trailing sequence is rejected.
- E0 followed by 80 to 9F is rejected.
- ED followed by A0 is rejected.
- F4 followed by 90 is rejected.
- A bad third or fourth continuation byte is rejected.
- The path text results and the parser results match their earlier behaviour.